The quad-loading mesh test only counts material stages; it never checks that the stage for a missing texture file really has no texture. The test should confirm the stage's texture is null, so a fallback or dangling texture on a failed load would be caught.

Right now the test in MeshTest checks that the subset's material has one stage, with a comment saying the texture file is missing, so the stage has no texture. Nothing asserts that second half. If loading began substituting a default texture or left a stale pointer, the stage count would still be 1 and the test would pass. So I add a check that GetStage(0)->texture is nullptr on subset 0.

Dereferencing GetStage(0) is only safe if the stage exists. That is why I turn the stage-count check from EXPECT_EQ into ASSERT_EQ. If the count is wrong, the test stops there instead of crashing on a missing stage. The quad helper options are gaining a reversed flag for clockwise faces in the same round. I leave it at its default here, and this test keeps its current setup. Later tests can pin winding behaviour separately.